When the main device lists are read again, by "Refresh Devices" or at start, the tab echo panel scans the devices a second time just to get the inputs the main lists already hold. That doubles the work and can leave the echo's list out of step with the main one. The echo should follow the main lists' own inputs. It should scan afresh only when its own Refresh is pressed.

Today `followMainDevices` takes only the type. It bumps `listsOut`, starts the timer and calls `device.scan`, then runs `follow` on the scan's inputs. The panel's own `refreshDevices` just calls it. So every main refresh causes a second scan, because the panel cannot see what the main lists just read. I'll have the device selection keep its inputs as `listedInputs` and expose them through `getListedInputs`. `followMainDevices` then takes those names, sets the type, starts the timer and calls `follow` directly, with no scan and no `listsOut`. The scanning body moves into `refreshDevices`, so the panel's Refresh still reads afresh. `MainComponent`'s hook has to pass the inputs along.

The test fixture's `followedBy` needs the same new argument. It also captures `this` and the rig in `onListsRefreshed` and `alsoBusy`. The rig is owned by the test and is destroyed before the fixture, so I'll give it an `unhook` that its destructor calls to clear both hooks. Tests should check that a main refresh opens no extra scan and that an echo already capturing is left alone.